Turning on "delete older reports" removes earlier HTML reports before the new page has been written, and it deletes them for good. If the write fails, nothing is left. Unrelated files whose names merely start with the prefix also go. Earlier reports should be removed only after the new one is in place, and should go to the trash.

Right now EcrireRapportHTML calls EffacerAnciensRapports before it builds the page. That call runs only for a non-empty prefix, and it takes every ".html" whose name starts with the prefix. A failed EcrirePageHTML therefore still costs the user the old reports, and a file like "Vardolin old.html" is lost with them. I am moving the call to after the write, guarded by r.ecrit. I am passing it d.formeDate and the new page's file name, so it can tell real earlier reports apart and never touch the page just written. Deletion becomes a move to the trash. The header comment has to say all of this: the order, the trash, and that a failure removes nothing.

The same reordering goes into the CSV command; the report-set page, which already removes older pages after its write, gets the same new arguments. DonneesRapport gains formeDate, set from formeDateLongue. The tests use a temporary trash. They should check that "Vardolin old.html", "Other.html" and the directory survive. They should also check that with prefix "R*" the stray characters are taken out, "R.html" alone goes to the trash, and "R*.html" and "Rx.html" stay.